On forms loaded through the published-property streaming, TPanel and TImage ignore the common control properties a form file sets on them. These are Align, Anchors, Constraints, Enabled, PopupMenu, ShowHint and Visible, plus Font, ParentFont, Color and ParentColor for panels. Layouts and states therefore come out wrong. Both classes should publish these inherited properties the way the VCL does.

TPanel's PUBLISHED block lists only its own properties: Alignment, the bevel enums and so on. TImage's lists AutoSize, Center, Picture and the rest. The control-level properties they inherit are never published for either class. A form file that sets Align = alClient on a panel or Visible = False on an image therefore has nothing to match against, so those values probably get dropped or rejected on load. The fix that fits the existing registration style is to chain Publish(name) calls at the top of each block. That re-exposes inherited properties by name. Writing new getter/setter registrations would duplicate what the base class already defines. I'm doing the same for TLabel, TButton, TCheckBox, TRadioButton and TGroupBox alongside this.

The lists differ per class. TPanel gets Align, Anchors, Constraints, Enabled, Font, ParentFont, PopupMenu, ShowHint, Visible, Color and ParentColor. TImage is a graphic control with no text, so it gets Align, Anchors, Constraints, Enabled, PopupMenu, ShowHint and Visible, with no font or colour entries. I still need to check that Publish resolves each name against a property the base class actually registers, since a typo would probably fail quietly. A useful test streams a panel and an image with Align, Visible, Enabled and, for the panel, Color set, then reads the values back.